A screen reader user playing the game hears nothing when a command changes the table. A new hand, the running result after a card, a win or loss and the counts going up all pass in silence, and there is no way to ask what the game stands at. F10 should also reach the menu bar, as it does elsewhere. The game should speak each change as it happens and keep a readable summary, so it can be played without sight.

Today Form1 wires each button and card box to its handler and binds keys through QShortcut. Labels change, but no accessibility event announces them, so a screen reader stays quiet. I'm adding a hidden Announcer widget, created as the table's first child, because a screen reader searching for the status bar from the last child back stops at the first child. Every command button and card box also gets a speakChanges slot, connected after the handlers so it sees their results. It builds one utterance, since a new utterance cuts off the last. A fresh deal lists the cards. Otherwise it speaks the result line when the line changed or more cards were taken, which covers an unchanged result being said again. Each count that moved is given with its caption.

To know what moved, Form1 keeps a Heard record: deal lock, cards taken, the line and the four counts. It is seeded at the end of the constructor. For F10 I'm replacing the QShortcut bindings with a key table that keyPressEvent looks up, plus open and close handling for the menu bar that remembers the previous focus in a QPointer. Tests should pin down the exact sentences spoken for deals, results, verdicts, refused cards and Answer, the status-bar summary, and F10.